The desktop app never checks whether a newer version is available, so users stay on old builds unless they notice on their own. It should check for updates automatically at startup, but only when the user's settings allow update checks. Those automatic checks must also stop cleanly when the app shuts down.

Startup today runs a fixed sequence from kStartupOrder. It ends with "refresh status item" and "prepare runtime resources", and some entries are gated by a predicate on DesktopSettings, as "start developer environment" is. I add a final entry, "check for updates", gated on s.allow_update_checks. That way it follows the same gating pattern and runs after the runtime resources are prepared. The App needs an updates controller to own the checks, and I expose it through updates() so tests can ask whether automatic checks are still running. I also hold a preferences::LiveSwitches as switches_, constructed before the other managers, because live settings such as closing the window are probably read by several components.

Tests need to change. The lifecycle order tests must list "startup: check for updates" last in every expected startup sequence. That includes the developer-environment case and the local-service on/off cases. Background-work waiting should also wait for the update checks to end once the process context is done, since they stop with it at shutdown. The method table count grows too, though part of that comes from other controllers.